The Options window's list of output formats is a hard-coded list of four names ("Excel", "Text", "HTML", "CSV"), kept apart from the report writers that actually produce those formats. The valid range for Export_File_Format is checked against that same list. Adding or reordering a writer therefore means editing two places, and they can quietly drift apart. The settings file is also read by two separate loops, one for reports and one for the Options window. The output-format items should come from the writers themselves, and the settings lines should be read by a single reader.

Today the settings header declares fileFormatItems as a constexpr std::array of four C strings. The keys table bounds Export_File_Format by lastItem(fileFormatItems.size()), and the Options window fills its ExportFileFormat box from that array. None of this is tied to the writers that produce the output, so a format number in the file could name a writer that does not exist. I want fileFormatItems to become a function that returns one string_view per writer, in the order of their numbers, built from the report writers' list. The Export_File_Format bound should then follow lastItem of the writers' count. That list is probably not constexpr, so the keys table has to become plain const. The Options window's comboBox template only accepts std::array<const char*, N>, so it needs to take any range whose items convert to a string_view.

The second problem is the reading itself. applySettingsLines is lenient: it skips a value its field refuses and reads on. The window's reading is strict: the first bad value ends the reading at its line, and what came before is kept. Each has its own loop over splitLine and findKey. I will fold both into one loop with a lenient/strict switch and a per-key take callback, rather than having the window call applySettingsLines and re-check afterwards. A re-check could not reproduce "stop at the first failure". In both modes, a line without "=" and a line with an unknown key are still passed over, and a repeated key still takes its last value.

Tests should check that fileFormatItems matches the writers in count and order, and that Export_File_Format rejects the index one past the last writer. They should also check that the window reading stops at a bad check state and keeps the earlier lines, while the report reading skips the same line and applies the lines after it.